When a mesh with many shapes (blend targets) is read, every shape keeps a full copy of the mesh's control points, even though a shape usually moves only a few of them. Memory then grows with shapes times points, and large morph-heavy files can run out. A shape should cost only the points it changes until its whole point array is actually needed. Reading single points or the count should not force that full copy.

Today the geometry base holds its points in one plain vector. InitControlPoints sizes it, GetControlPointsCount returns its size and GetControlPoints hands out its data. ReadShapes calls InitControlPoints(pointCount) on every shape it creates, so each shape pays for a full array before any of its changes go in. That per-shape copy is the cost I want to remove.

I could add delta storage to the shape class alone. But GetControlPoints returns a writable pointer, so callers expect a whole array. Deferring inside the geometry base keeps that contract: the base points sit behind a shared_ptr that all of a mesh's shapes share, along with each shape's sparse (index, point) changes, and the whole array is built the first time someone asks for it. Because MakePointsWhole, which builds the array, is const, the storage has to be mutable. I sort the changes by index so a single-point read can binary-search without building the array. Where an index appears more than once, the last change must win, so I reverse the list before a stable sort. Out-of-range changes are ignored. A null base or a base larger than kMaxItems is refused. If building the array runs out of memory, the points stay deferred and GetControlPoints returns null. InitControlPoints must drop any deferred state. The other writers, such as SetControlPointAt, probably need to build the array first, and I still need to check them. ReadShapes has to build the shared base once.

Tests should check several things. The count equals the base size while the points are deferred, and reading one point leaves them deferred. Where an index is changed twice, the last change wins. Out-of-range changes are ignored. GetControlPoints builds the whole array, and a later InitControlPoints clears the deferred state.